The regex-driven string generator keeps its own copy of the uniform-index helper. That copy calls OpenSSL's RAND_bytes for every 8 bytes, so generating long strings is slow. The generator should draw from the project's shared random module: one uniform, unbiased source, buffered per thread and reused by all callers.

Right now this file defines a local RandomBelow. It rejects values at or above UINT64_MAX - UINT64_MAX % n, so the modulo carries no bias. Each draw comes from a fresh RAND_bytes call for 8 bytes, and if OpenSSL fails the process aborts. The random module is to say that a RAND_bytes call costs about as much as a few hundred bytes of output. So calling it per draw is the slow path, and this duplicate also drifts from the shared code.

I'm moving RandomBelow into the random module and exposing it in its header, with the same contract: 0 when n <= 1, otherwise uniform in [0, n). There it uses a thread_local CryptoBytes, which gets a Next64 method and a 512-byte buffer. I'm sharing one per-thread buffer rather than a fresh CryptoBytes per call, so each refill serves many draws. RandomStringWithAlphabet switches to that buffer too. This file then drops its OpenSSL includes and includes the random header instead. Whether cstdio and cstdlib are still needed here is worth a look. Tests should pin that n of 0 and 1 return 0, that results stay below n near UINT64_MAX, and that values are roughly uniform for a small n.